When I export the selection figures and pick a destination that is a file in the data folder, such as Agregaty.txt, the export should not overwrite it. The catalogue would be destroyed. The export should be refused with a message naming that file, and the file must be left unchanged.

As things stand, exportFigures asks the export chooser for a path and writes the CSV to whatever path comes back. Nothing checks whether that path is one of the catalogue files the window reads from its data folder. If a user picks Agregaty.txt by mistake, the unit catalogue is silently replaced with figures. The fix belongs in the export path of the window. Before writing, it should resolve the chosen path, compare it against the data folder the window was opened with, and stop when the target would be a file there. It then reports one message that names the file. I would guard the whole data folder, not a fixed list of names, because the folder's contents can vary. The comparison probably needs to handle differences in path form, such as relative parts and separators.

The test works on a copy of the sample data so the real fixtures are never touched. It opens a Box window on that copy and points the chooser at Agregaty.txt inside it. It then checks that exactly one message arrives, that the message mentions Agregaty.txt, and that the file's bytes are identical afterwards.